Several GTK components, including the path chooser combo box, StatusTab, DaemonConnector and Preferences, each roll their own "is the owner still alive" guard from a shared pointer to a raw self pointer. The idiom is noisy, easy to get wrong and inconsistent between files. Callbacks and builder signal handlers that fire after the owner is destroyed must still do nothing, expressed one uniform, readable way.

In the path chooser, Impl holds a shared pointer to its own Impl* as a guard. The destructor nulls that pointer before hiding the file chooser dialog. Each builder handler captures a copy of the shared pointer and checks the inner pointer before calling through a double dereference. Other components use a variant with weak_ptr::lock. The behaviour is right, but the double indirection hides the intent. The two styles also differ in a subtle way: copies of the shared pointer keep the cell alive, while weak pointers expire.

I'll use a small shared owner-liveness helper, Liveness, from the async headers. The owner constructs it with `this` and revokes it first in its destructor. Callbacks capture a watcher from watch() and call get(), which returns the raw pointer or null. Here the handler binding captures guard.watch(), and revoke() replaces the manual nulling, still before the dialog is hidden. The same pattern applies to StatusTab, DaemonConnector and Preferences. A test should show that a handler invoked after revoke does nothing, that the watcher outlives the owner safely, and that a handler invoked before revoke reaches the object.